When a data file is first seeded from the shared folder into the user's folder, an interrupted copy can leave a truncated file behind. That file is then read as the user's own. The seeded file should appear only complete, or not at all.

Today `PathOf` seeds a missing file with `std::filesystem::copy_file` from `sharedFolder_`. It then adds owner read and write permissions. `copy_file` writes straight into the final path, so a crash or power loss partway through leaves a partial file at `path`. On the next call `exists` is true, so no reseed happens, and the readers parse the truncated contents instead of falling back to the built-in defaults.

The project already has a write-to-temporary-then-replace routine, `SafeSave`, so I will read the shared file's bytes and hand them to it. I will not build a second rename dance here. I need to check `ReadFileBytes`'s return convention. Gating the save on its negated result probably means it returns an error indication. The explicit permission step goes away because we create the file ourselves, not copy the shared one's mode. I should confirm what mode `SafeSave` gives new files. If reading fails, nothing is written and the file stays missing, which keeps the defaults path. A test should seed from a shared folder and check the bytes match. A second test should make the shared file unreadable and check that no file appears at `path`.